Three gaps in the mixer window. A message dialog with a single "OK" button, such as "Save Error", can only be closed with the mouse or Escape. Enter, Return and Space should press that button, and the key must not also reach the screen: today Space would start playback. The track loader's filter lists only aac, midi, mp3, ogg, wav and m4a, so FLAC, Opus and .oga files, which the engine plays, are hidden unless the user types their path. Finally, "SET BPM" still only shows a "not yet available" notice.

ModalOverlay takes every key press while it is open so that none of the screen's shortcuts fire. Escape is the only key it acts on, and it closes the dialog like its cancel button. A message dialog opened through ProjectView::showDialog with DialogKind::error or info has one "OK" button, but that button probably never holds focus, so Enter and Space do nothing. The swallowing itself is correct, because Space is the play shortcut. The problem is only that these keys never reach the button.

I could let the dialog's buttons take focus and rely on Qt's usual handling. That would make the keyboard depend on whichever widget happens to hold focus, and the overlay's rule that it alone handles keys would weaken. I prefer to keep the buttons unfocusable and give the overlay an explicit default button, held in a QPointer so a deleted button is not touched. Return, Enter and Space then click that button while the overlay still consumes the event. The header comment needs to say this: apart from Escape, keys act only through a default button. showDialog marks its single "OK" as the default. Dialogs with two or more choices get no default, so a stray Enter cannot pick an answer for the user.

For the tests I move the coroutine that opens "Save Error" into a fixture helper, showSaveError(kind, done), so the click test and the new key test share it. The new test first loads audio on track 0 with giveAudio(0, 5.0); otherwise Space reaching the play shortcut could go unnoticed. It then presses each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space against both dialog kinds. Each time the awaiting coroutine must finish and openDialog() must be null. At the end mixer.state().isPlaying must be false, which proves Space went no further.

The file picker's filter is a fixed string today, and the test compares it literally. I want the list to cover every format the engine decodes, and wav, flac, ogg, oga, opus, mp3, aac, m4a and midi are the ones to check. A literal comparison would be fragile about order and about extra patterns, so the test checks behaviour instead. It requires exactly one name filter starting with "Audios (" and splits the text inside the parentheses into patterns. It creates a file of each of those kinds plus notes.txt and song.otx in the temp folder, then uses QDir::entryList with the patterns to confirm that exactly the audio files match. The .otx case matters: a loose pattern could let a project file through. The test still accepts a typed take.flac path and checks that the open-file task returns it.

"SET BPM" now opens the "Set Tempo" dialog rather than a toast. The top-bar test therefore drops its "Set BPM is not yet available" check and keeps the Settings toast check. The shortcut tests elsewhere still expect Tab to show the "Set BPM is not yet available" notice, so they need to expect Tab to open "Set Tempo" instead.

This file now needs QDir for the listing. The engine's actual format list probably lives in its own module. The picker should build its filter from that list rather than duplicate it, and I still need to confirm where that list is defined.